The tab import dialog has no way to choose how repeated bars come in: they are always played out in full. Users want the option to keep repeated bars once, marked by repeat comments, and to see the preview reflect that choice as they toggle it.

Today ImportTabDialog offers only the rhythm and unit combo boxes, and options() builds TabImportOptions from m_options plus those two choices. The import options already carry an asWritten flag, probably honoured by the importer, but nothing in the dialog sets or shows it. So whatever m_options holds passes through silently, and users cannot change it. I want a checkbox in the choices row, after the unit combo, declared next to the combos in the header. It should be seeded from options.asWritten in setSource under a QSignalBlocker, as the combos are. It should be read back in options() and wired through toggled to refreshPreview so the preview keeps up.

A checkbox fits better than a third combo because the choice is a plain on/off. It needs a mnemonic label, an accessible name, a hint, and a place in the tab order between cboUnit and memPreview. The keyboard test should check that tab order and the name "Repeats as written". It is also worth checking that the importer itself honours asWritten.